The main window has no way to learn that the desktop session locked or that the machine is going to sleep, and the tests cannot fake that event. It should hear these signals, and the test fixture should be able to emit them the way the desktop would.

Right now MainWindowServices hands the window the settings, clock, shell, hotkeys, keystroke sender, default folder, autostart entry and the expiry slice. Nothing in it says that the session locked or the machine is going to sleep. So the window cannot react to those events, and the test fixture has nothing to trigger them with. I want to add a nullable pointer to a SessionLockSignals object in the services struct. A null pointer means the desktop never tells, which keeps callers that don't care working. The object must outlive the window. I'm using a pointer rather than an owned member because the desktop-facing code owns the source, and tests can inject their own.

In the fixture I give it a SessionLockSignals member and pass its address into the services. I also expose it through SessionLock(), so a test can emit Locked directly. The member has to be declared before m_window, so it is constructed first and destroyed after the window. A test should emit Locked and check that the window reacts as it should. Exactly how the window responds still needs checking where the pointer is consumed.